A mail list whose stored name also belongs to another list, which an older data file can contain, cannot be saved at all, even when only its description or owner changes, because the duplicate check objects to its own name. Saving a list should not be refused over the name it already has. Names should also be stored without blanks around them, since blanks make a name look different in every chooser.

Today ListNameTakenBy runs through MailListNames() and returns the first list with a different id whose trimmed name matches the wanted one, ignoring letter case. If an older file gave two lists the same name, each of them finds the other, so the user can never save either list under its current name. The fix I want is to look at the list's own row first. When listID is not 0 and its stored name reads as the wanted name, I return nullopt. Only after that do I search the other lists. I fetch MailListNames() once into a vector and use a small lambda for the comparison so both passes stay the same. A new list (id 0) must still be refused a taken name. Renaming a list to a name that another list holds must still be refused.

SaveList currently stores record.name as typed. I'll trim it, because the checks already ignore surrounding blanks. The header comments for both functions need updating. Tests should pin down three things: a legacy duplicate saves under its own name, a new list is refused that name, and " Foo " is stored as "Foo".